The stop-signal comments and the test name say a second SIGTERM or SIGINT ends the process only "while the first waits". It ends it even after the first request has been taken. The wording should match that, so nobody relies on a window that doesn't exist.

In NoteStopSignal the only condition is requested != 0. When it holds, the handler restores SIG_DFL and re-raises the signal. The existing test already states that the first request, taken or not, stands until the process ends, which means taking it probably does not clear the flag. Yet the file header, the handler comment, the catcher's class comment and the test name ASecondRequestWhileTheFirstWaitsEndsTheProcess all describe a wait window. A reader could conclude that once the loop takes a request, a later one is noted again. That is false.

I'll keep the behaviour as it is and reword the descriptions instead of adding a reset. The catcher's comment already relies on whole-file writes and renames, so an abrupt second ending is acceptable. The held-up loop stays in the class comment as an example, not as the condition. The test becomes ASecondRequestEndsTheProcess, and it should go on pinning down that the second signal kills the child whether or not the first was taken, for either signal.